A scenario run cannot be stopped once it has started. The user can only wait, even when they started the wrong scenario or the run is slow. When another program holds a lock on a database, the run sits silent and the progress text gives no reason. If that program keeps the output file locked past the wait, the run fails with a generic unexpected error that does not name the output tables. The user should be able to stop a run. A stop should leave the output unchanged, report that the run was stopped rather than raise an error, and leave the next run unaffected. Lock waits and lock failures should explain themselves.

Today RunScenario starts from a clean slate, runs the analysis, and then chooses a failure message. If the work database could not be made, that error replaces whatever text the analysis produced. If an unexpected error is caught, the text comes from unexpectedErrorText. The error handler's before-hook cancels the engine's own report only when m_showErrors is off. RunOneScenario calls m_outputTx.Begin(m_outputDb) with nothing around it. A DaoError thrown there, for example when another program keeps the output file longer than the run waits, therefore escapes to the outer catch and becomes an unexpected error with no mention of the output tables.

The run context gains a stop flag that any thread can set. The next record counted for progress (Quorb_Msg) then fails with run-time error 18. The core itself does little. The analysis may absorb that error or turn it into some other text, so after finishOutput's preconditions I let StopRequested() override the message with Varnello::StoppedMessage, as the work database error already overrides. The override goes after the TempDbError check so that a stop wins. The catch branch needs the same override: if error 18 reaches it, the user should see that the run was stopped, not an error text. The before-handler also cancels when a stop was requested, because with ShowErrors on, the engine's error dialog would otherwise pop up for something the user asked for. I considered checking the error number instead of the flag. The flag is better because it also covers a stop that arrives while a statement is failing for another reason.

The flag has to be cleared. If it stayed set, the next RunScenario would stop at its first record. I clear it after cleanUp and SaveDatabases, right before m_errorInfo is set, so that the saving still sees the stop. The docs of the window side's RequestStop say the output tables stay as they were, which depends on a stopped run's output being discarded rather than committed. finishOutput with a non-empty msg probably rolls back, but that needs a look.

For lock waits, the data layer apparently offers a LockWaitScope taking a callback with the path, the time waited and the limit. I install it for the whole of RunScenario so that every statement of the run reports through m_run.ReportLockWait, and the scope ends with the run. For the output transaction, I catch DaoError around Begin and build a message naming the non-empty output tables, using "table" or "tables" depending on the count and appending e.Description(). TransactionLevel is still read afterwards, as before.

Tests should check several things. A stop requested mid-run returns false with StoppedMessage and leaves the output tables unchanged. A following run succeeds. No engine error dialog is shown for a stop. A locked output file gives the table-naming message. A lock wait updates the progress text.